Our tests drive modal dialogs in three separate, slightly different ways. The app tests have their own polling script class. Two dialog test files each carry their own RunModal helper, with different signatures, different watchdog times and different "not run" result codes. The app script also only deals with skinned dialogs. When one copy gets a fix, the others don't, and a stuck dialog can behave differently depending on which test hit it. I want one shared way for tests to run a dialog modally and answer the boxes that come up, so every test file uses it.

Today the app test file defines ModalScript, a QObject with a 5 ms poll timer. The timer looks at QApplication::activeModalWidget(), casts it to SkinnedDialog and skips it if it is the current one or not visible. It then records a SeenDialog and runs the next Step. If the script is already empty, it sets `unexpected` and rejects the box. A watchdog, 30000 ms by default, calls GiveUp. GiveUp sets `timedOut` and keeps closing modal boxes every 50 ms with done(2). It also ends the main window. Steps are std::function taking a SkinnedDialog*. Separately, one dialog test file has a RunModal that takes a QDialog*, a step and a bool* timedOut, and uses a 5 s watchdog that ends every modal with -99. Another has a RunModal that takes a QDialog&, a step with no arguments, and a 10 s watchdog that ends only that dialog with kNotRun. The purpose is the same in all three, but the copies have drifted apart.

The root need is a single header for driving dialogs. The app tests already include a shared tests/DialogButtons.h for OkButtonOf and PowerButtonOf, so I'll widen that into tests/DialogDriving.h. It will hold the button lookups, a RunModal taking a dialog by reference and a step that receives the open QDialog*, and a reusable driver that polls, runs steps and has a watchdog. ModalStep will take a QDialog*, not a SkinnedDialog*. The generic helpers shouldn't depend on the skin, and the app steps only need QDialog methods like move, or they qobject_cast to InfoDialog themselves, as kCancel and fillIn already do.

For ModalScript, I considered keeping the polling and just sharing the RunModal part. That would leave the poll, the unexpected-dialog handling and the GiveUp logic copied in the app file, and that is the most intricate part. Instead, ModalScript becomes a subclass of ModalDriver. It passes the steps, the main window and the watchdog through, and it overrides a Noticed(QDialog*) hook to build and append its SeenDialog. Describe goes away because Noticed fills `seen` directly. The `unexpected`, `timedOut` and Finished members should then live on the base, and the existing assertions in AppTest that read them need to keep compiling, so I have to check that the base exposes them under the same names.

The main window now has to be a MainDialog*, and it is required rather than defaulting to nullptr. Every use in AppTest passes a real window, so dropping the null check on acceptDrops is fine. The base still needs to be able to end that window when the watchdog fires. Since it is a MainDialog, that is a QDialog, so no qobject_cast is needed.

The edge cases stay the same. A dialog that appears after the script is used up must still be closed and flagged. A stalled script must still be broken by the watchdog, which closes every open modal so nested boxes can't hang the run. The same dialog must not get a second step on a later poll. The two dialog test files need their call sites updated: pass by reference, and take a QDialog* parameter even when it is ignored. One of them still wants the timedOut flag and the other does not, so the shared RunModal should probably take the flag as an optional argument. The other test file has to include the new header, and the local RunModal definitions go.

For tests, the existing suites are the check. The AppTest scripts should record the same dialog types, kinds, geometry and busy/drops state as before. The nested owner and child RunModal test should still see the right open dialog at each level. The result-and-rect tests should still get the expected exec results rather than a watchdog code.